Reserve and SetLength on the classic string are out-of-line calls even when nothing needs to happen, such as when the capacity already holds n characters. They are called on hot paths like member-path parsing, so that overhead matters. The common case should be cheap, and behaviour must stay the same.

Today Reserve is an out-of-line template member in the source file. It fills a handBack when one is given and otherwise decides whether a new block is needed. SetLength is also out of line. It returns early when n equals m_Length, otherwise calls Reserve(n, true), writes the NUL at n, sets m_Length, and fills characters from the old length up to n when fill is set. Every call pays for a function call, even when the capacity already suffices.

I'll rename the out-of-line body to a protected ReserveBlock. Reserve becomes an inline header wrapper that calls ReserveBlock only when handBack is set or n exceeds GetCapacity(). The handBack case must always go through, because it has to fill m_Read and m_Block. I'll move SetLength, unchanged, into the header so its early return and the Reserve check inline together. ReserveBlock probably still checks capacity itself, so the behaviour stays the same. Callers elsewhere use Reserve by name, so they need no edits. Tests should confirm that SetLength grows, shrinks without reallocating, and fills as before.